The knob's timer (tmrShaft) is started at start-up and ticks every 30 ms for the whole session, even when nobody touches the knob. Each tick only applies a pending accelerated-tuning step, so an idle receiver keeps waking up for nothing. That costs CPU and wake-ups while the program sits receiving. The timer should run only while a knob request is waiting. A step arriving before start-up finishes must still be applied once the timer is enabled.

Today buildLoadSteps treats tmrShaft like every other timer and calls armTimer with its interval, so it runs from start-up onward. TuningControls::tmrShaft_Timer then hands the VFO to encoder_.tmrShaft_Timer on every tick, whether or not a step is waiting. I plan to make the timer demand-driven. A tick that finds no StepPending stops the timer. DecodeShaftEncoder, after AcceleratedTuneStep queues a step in auto-rate mode, tries to start the timer again. I won't restart the timer each time the encoder's state changes, because DecodeShaftEncoder is the one place where requests enter. The dial path, used when ShaftAutoRate is off, applies steps directly through setDialValue, so it should never arm the timer.

There is a start-up edge case. A knob turn can arrive before the load step has given the timer its interval. So frmMain calls enableShaftTimer(interval) for tmrShaft, which sets the interval, marks the timer enabled, and arms it if a step is already waiting. Until then a request only waits. The helper that arms the timer checks the enabled flag, that the timer exists and isn't active, and that a step is pending. Tests should pin down several things. An early request waits, and the timer starts once enabled, with interval 30. The timer applies the step and then goes idle. A later step starts it again. Plain mode leaves it off. The main-window start-up test should now expect tmrShaft to have interval 30 but to be inactive.